In the return page's folder tree, slip labels wider than the pane get cut, and a cut label can read like a different slip. A typed T4 and the agency's copy "by Auto-Fill" should both be readable, and so should other items of one kind that differ by issuer or business number. Every label should show in full at the default width, and the user should be able to scroll sideways to read a long one.

Today FolderView elides over-wide labels in the middle with Qt::ElideMiddle. That keeps the start, which names the kind, and the end, which tells slips apart, but it drops whatever sits between. With several distinguishing parts (issuer, business and number, "by Auto-Fill"), any cut can make two labels look the same. Choosing a better spot to cut won't fix it, so I'll stop cutting. I'll turn off stretchLastSection and set column 0 to ResizeToContents, so the column is as wide as its widest label. I'll set the horizontal scroll bar to ScrollBarAsNeeded, so the pane scrolls when that column is wider than the viewport. I'll set the elide mode back to ElideRight, since nothing should elide once the column fits its contents.

The test typedAndAgencysSlipsReadApartAtTheDefaultWidth currently asserts that both labels overflow their rect and that the elided forms differ. That no longer holds, because the visual rect now fits the text. Instead the test should check that the agency's label is wider than the viewport, so it is still a real overflow case. It should check that the text elided to each item's own room equals the full typedLabel and agencysLabel, and that horizontalScrollBar()->maximum() is above zero. That needs the QScrollBar include.